When two inputs of the stop-aligning merger send different numbers of messages in one scan, for example a detector that misses triggers, the scan never ends. One input's stop gets paired with another's collect without any notice. The leftover stop then waits for a partner that never comes, so no detector_scan_stop reaches downstream and the queues keep growing. Such a scan should be ended the way a stop_force ends it, and each problem should get one clear WARNING. The same applies to a start that reuses an open scan id and to stragglers of a scan an input has already left. The next even scan must still go through whole.

Today each input's queue in a scan is a plain deque, and check_send lines the queues up by position. If input 0 sends twelve collects and input 1 sends ten, the step at input 1's stop merges that stop with a collect of input 0 and goes out as the merge rules make it. Nothing is logged. Input 0 is then left with a collect and a stop that no step made only of stops can ever pair. The scan stays in stream_map, its bytes count against the budget, and no detector_scan_stop goes out for it. A storage node waiting for "scan N stopped" waits forever.

I want the queues to remember a little about the scan. Each MessageQueue gets a received count, which includes the start, and a stopped flag. ScanQueues gets the latest scan_type, whether a stop step already went out, and whether the uneven warning was already written. That means turning the two aliases into small structs that derive from the deque and from the InsertionMap. I could instead keep parallel maps in the worker, but they would drift every time a queue is replaced or a scan is removed. Keeping the counts inside the queue means they die with the queue.

In check_send I note the queue order and the task types before merge_tasks consumes the tasks, but only for a step that holds a stop and is not all stops, and only once per scan. After output, tell_uneven writes one warning. It gives per-input counts, says which input's detector_scan_stop met which other type, and names the type the step went out as. In end_cycle, after check_send and before to_remove is processed, end_unalignable_scans looks at complete scans (queues.size() == stream_number, stream_number not zero, not already being removed) where every queue is stopped. For each of the first queue_calculate_min_len steps it checks whether one is made only of stops. If none is, the scan can never align. It is then ended through force_stop, reusing the existing path that sends what can still align and then a synthetic stop. That path is skipped when a merged stop has already gone out. force_stop now sets stop_sent itself, so a scan is never stopped twice downstream. The stored scan_type feeds force_stop, since the stop message may not carry one.

Two neighbouring gaps get warnings too. A detector_scan_start for a scan the input already has a queue in replaces that queue. It did so silently before, and now it names how many queued messages were dropped. The last_started_ vector only knew the last scan id. I replace it with per-input ReplacedScans records, created lazily by input_scans(index), so a collect or stop of a scan the input has left is dropped and counted, with one warning per scan, instead of each one raising an error or landing in report_unmatched. catch_up_inputs reads the current scan from those records (guarding any_started), and drop_all_scans clears them.

Edge cases: a stop that arrives for the input's current scan triggers the record's report. The restart warning must look up the old queue before it is overwritten. The new queue starts with received = 1. Messages that are neither collect nor stop keep going to report_unmatched only when the scan is unknown, as now. I also add the ended scans to stopped_ so the rest of the worker treats them as stopped, and I should check how stopped_ is used elsewhere. The dynamic merger reuses check_send and force_stop, so it probably needs a look too.

A test should drive real uneven scans end to end, with the image detector and the position detector each missing rows in turn. It should check that every scan reaches "stopped" at the storage node, and that an even scan afterwards is stored whole with batch_id and position aligned row by row. Unit tests should pin the warning texts and counts and the single stop downstream.